If any event handler in the window throws, the application shuts down. The event loop is stopped, the exception surfaces after the loop returns, and whatever the user had open and unsaved is lost. One failed action should not end the session. The error should be shown to the user in a message box, and the window should keep running. That message should carry readable text for our own errors, standard library errors and running out of memory.

Right now TApplication::notify catches everything coming out of QApplication::notify. It keeps the first exception in escaped_, calls exit(0), and returns false. Run then calls exec() and, if escaped_ is set, rethrows it. Qt cannot unwind through its loop, so this was the way to carry the error out. But the cost is that a single failing click ends the program. The fix is to handle the error in place. notify will show it through the existing ShowException and return true, so the event counts as handled. Run no longer needs escaped_ or the rethrow. escaped_ itself probably goes from the header.

ShowException takes an Exception, and the catch (...) has nothing typed. So I'll add CurrentException, which rethrows inside a try and maps the result. A toolkit Exception passes through unchanged. std::bad_alloc becomes "Out of memory", because it may not be safe to build a message from what() then. Any std::exception becomes what() converted with AnsiToString, since those texts can be raw bytes that are not UTF-8. Anything else becomes an Exception with an empty string, and how ShowException presents that still needs a look. A test should throw each kind from a handler through the dialog seam's responder. It should check the text shown and that the loop keeps running.